The form picks a single font for every control from the layout's built-in texts, once, when it is created. On a Western system the bitmap "MS Sans Serif" cannot draw the built-in Russian, so the whole form loses that face, even after an English language file replaces every caption. On a Cyrillic system a Greek language file comes out unreadable. Each group of controls should keep "MS Sans Serif" (8 pt) whenever it can draw the texts shown now, and take a readable 8 pt face otherwise. Separately, an error box raised from a visible form does not block the form, so a second box can stack on top of the first.

Today the form state holds one HFONT, made by createFormFont from the layout, and every control window gets it through WM_SETFONT when it is created. The existing test shows the rule: it probes "MS Sans Serif" against a Cyrillic sample from the dialog. If the face can draw that sample, every control must use it; if not, none may. The decision depends only on the layout, never on what a language file later puts into the captions. That is the wrong moment to decide, because the texts a user actually reads come from setCaption and setText after loading.

I want the choice to follow the text, and to follow it per group of controls that are read together: captions (labels and radio buttons), push buttons, and the edit boxes. So each control maps to a TextSet. Every control starts with the layout's face. Whenever a caption or text changes, and once when a control is built, the form picks for that set the first face that draws every text the set shows now. The form state keeps a small array of faces, made when first needed and released with the form, rather than one font. I could simply prefer a Unicode face everywhere, but that would drop the bitmap face on systems where it draws everything, and keeping the classic look where it works is the point. In TLabel::setCaption the font must be chosen before fitLabel, so the label sizes itself in the face it will actually draw in.

The cases worth pinning down are these. English keeps "MS Sans Serif" on both 1251 and 1252. Greek loses it on both. The built-in Russian keeps it only on 1251. The push button's "ОК" is in Cyrillic letters in every language, so SaveBtn keeps the face only on a Cyrillic system. The empty Edit1 and Memo1 contain nothing the face can't draw, so they keep it. Within the captions set, all labels and both radio buttons must share one font. Whatever face is chosen, every caption must be drawable and lfHeight must stay at -11, which is 8 points at 96 dpi. For the languages we ship, the label that sizes itself must still end at least 4 pixels before Edit1.

Wine complicates the test. A Wine prefix has no "MS Sans Serif" of its own, and Wine reuses the face it first resolved for a font request. So the test must load Wine's code-page bitmap file privately (FR_PRIVATE, removed again in the destructor) before anything asks for that face. It must also be the first test in the program and build the form only after that. The path to the font files comes from MISTLOCK_WINE_FONTS when the build provides it. Without a bitmap face for the code page, the test skips. The drawsAll helper moves up so this test can use it, and the old all-or-nothing test goes away.

The second problem is the error box. errorBox calls MessageBoxW with a null owner, so the form stays enabled while the box is up. Pressing OK again or closing again can then raise a second box. I will give errorBox an owner handle and pass the form's window when the form is visible, and none when it is hidden. A modal box then disables its owner and re-enables it afterwards. The callers that catch handler exceptions still need a look so they pass the owner.

The modal test should go through each route. Closing a hidden form must leave the form enabled. Closing with WM_CLOSE, clicking the push button with BM_CLICK, and pressing the speed button with mouse down and up must each leave the form disabled while the box is up. For each route, exactly one box with an icon must appear, the form must be enabled again afterwards, and its visibility must be unchanged. This needs the test's box catcher to report the form's state while the box is shown.